The readback benchmark always runs the loopback TCP measurement, and `--no-rtu` is the only way to skip a part. I want to time only the RTU path over the socat pty pair. Please add a `--no-tcp` option that skips the TCP rounds, and list it in the usage line.

Today `main` reads `--rounds`, `--rtu-rounds` and `--no-rtu`. The TCP measurement sits in a bare scope that always runs: it picks a `FreePort`, starts a `Simulator` with `StartTcp`, and so on. Only the RTU part has an off switch. The RTU serial transport is changing how it treats answers that arrive sooner than the wire allows, which is what a virtual pair with a program on the other end does. So the RTU number over the pty pair is the one I probably want to rerun on its own, without also waiting for the TCP rounds each time.

The simplest fix follows the existing `--no-rtu` pattern. I add a `tcp` flag that defaults to true, clear it on `--no-tcp` in the same argument loop, and turn the bare TCP block into `if (tcp)`. This also keeps that block's locals scoped as before. Passing both flags then measures nothing. That seems acceptable for a benchmark, though the output in that case may be worth a glance. The usage comment at the top needs the new option. No unit test covers this tool. I check it by running it with `--no-tcp` and confirming that only the RTU measurement is reported.